The sources follow no single formatting style. Some comments after code have two spaces before the slashes and others one. Some long expressions are wrapped well short of the line limit. Some short function bodies sit on one line. Some loop bodies share a line with their `for`. Access specifiers are indented differently from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring this settings-validation file and its neighbours into one consistent, tool-enforced layout. Nothing should change in behaviour.

In this file, the helpers that clamp loaded settings (keepDecimalDigits, keepFontSize and the rest) and clampToValidRanges already do the right thing. Only their layout is inconsistent. The all_of call in keepDecimalDigits breaks before std::all_of, with the lambda on one long continuation line. The namespace close comment has two spaces before the slashes. The keepOneOf call for DispMode wraps its fallback onto a second line even though the whole call fits on one. The list of column-width and window-size pointers is aligned under the opening brace. The neighbouring files show the same drift: two-space trailing comments in the Settings struct and StepOptions, a one-line body for endsAtLineStart, `public:` at column zero, and `for` bodies on the same line.

I want the formatter to own all of this rather than fixing it by hand. Hand edits would drift again on the next change. So I am reformatting the whole set in one pass that touches whitespace, line breaks and the order of using-declarations only. The trade-off is a wide but mechanical change. I prefer that to piecemeal cleanup mixed into functional edits, where it would hide real changes.

The risk in a pass like this is an accidental semantic change, so I check the places where order carries meaning. The brace list in clampToValidRanges must keep the same pointers. Order does not matter there, since each one only gets keepNonNegative(*size, 0), but I still want it untouched. In the file layout, the UFEditListColWidth entries are listed in the order 1, 2, 3, 5, 4, and that order must survive the rewrap because it is the on-disk field order. The DispMode whitelist must keep all its values and the same fallback. The lambda in keepDecimalDigits must still accept only the characters u'0' through u'9'. In another file, the sorted using-declarations now put ValueReader last. That is harmless, because using-declarations do not depend on order.

No code outside these formatting passes needs to change. Whatever drives the formatter probably needs a look, so that later runs reproduce exactly this layout. For verification, the build and any existing settings tests should pass unchanged, since behaviour is untouched. The useful new guard is a check that running the formatter over these files produces no further changes. That pins the style in place and stops the two-space comments and hand-aligned wraps from coming back.